The walks that flatten a reference page to plain text and serialize it back out visit every node of the page. At each element they test the tag name through a general name comparison, and that cost adds up on large pages. The kind test was already made cheap by comparing cached symbols. The tag tests for line breaks, paragraphs and empty description elements should get the same treatment so that page processing stays fast. The output must stay exactly the same: same text, same newlines, same skipped empty descriptions.

Right now plain_children and plain_bound classify each child with fast_kind. That function compares the node's type against symbols cached in the NodeTypes struct, which types() returns. After the kind check, an element still goes through named(c, REFPAGE_BR) or named(c, REFPAGE_P) to decide whether it becomes one newline or a paragraph with two trailing newlines. raw_node does the same with named(x, REFPAGE_DESCRIPTION) to drop an empty, attribute-less description element. I expect named resolves or compares the name string each time, which is the cost I want to avoid. The existing comment already explains that the kind test was moved to symbol comparison for this reason.

Node names are symbols, and equal names are the same interned symbol. So I can extend NodeTypes with br, p and description, built once with gensym from the REFPAGE_ macros, and compare c->n_nodename to them directly. This extends the pattern already in the file and needs no new helper. The one thing to check is that n_nodename really is always an interned t_symbol on these nodes. If some path stores a name without interning it, pointer equality would fail where named matched. I'll verify that before relying on it. I'll also extend the comment so the assumption is written down.

In raw_node the name test now runs before fast_kind. That is fine because both are plain comparisons. named may still be used elsewhere, so it stays. A test should pin that plain_bound remains an upper bound on what plain_children writes. It should also check that br and p produce the same newlines as before, and that an empty description is skipped while one with attributes or children is kept.